Listing a model's parts, and building the explicit-pose runtime, both take the whole scene controller and reach into its model entries. That ties the parts code to the scene layer. It also means these functions cannot run on a model that is not loaded through a controller, and cannot be tested that way. The part listing should work from a plain view of the loaded model instances. Its output and its errors should stay the same: missing model, multiple models, unsupported format, invalid SHA-256, and the rotation block reasons.

Today listedModelParts takes a const SceneController and calls soleModelEntryForExplicitPoses on it. That helper reads controller.modelEntries() and returns the single SceneModelEntry. The entry then goes to addressableLogicalParts and to rotationBlockReason. rotationBlockReason asks modelHasAnimationOrDeformation first, then checks every part for the authored-hierarchy flag before it looks for any rigid split. The only things used from the entry are its part runtime, its modelInfo counts and its root node. So instead of the controller, I'll have the function take a std::span of PosableModelInstance.

The sole-instance helper keeps the same empty and more-than-one checks over the span. addressableLogicalParts only needs the ScenePartRuntime, so it takes instance.parts, and modelHasAnimationOrDeformation takes the instance. The header drops the SceneController forward declaration and includes span and the instance header. makeExplicitPoseRuntime needs the same signature shift, because it shares these helpers.

The render service builds the span from the controller through posableModelInstances, whose exact building is in another file. I'm keeping the format and SHA-256 checks ahead of the model lookup, so the order in which errors are thrown stays the same. Tests should cover an empty span giving missingModel, two instances giving multipleModels, and a block reason from animation counts or a missing authored-hierarchy flag. They should also check that the pre-order listing is unchanged when built directly from a hand-made instance, with no controller involved.